The Access-dialect parser for rules does not recognise the logical operators Xor, Eqv and Imp. A condition such as "a Xor b" fails to parse, and since these words are not reserved, they can be taken as an alias. The parser also accepts != and quietly runs it as <>. Access itself refuses that statement, so a rule that works here would break in Access. What is wanted: Xor, Eqv and Imp parse with Access precedence (Not binds tightest, then And, Or, Xor, Eqv and Imp, the loosest), and != is refused with a message that tells the user to write <>.

Right now expression() goes straight to disjunction(), so Or is the loosest operator the parser knows. The reserved-word table lists AND, OR and NOT but not XOR, EQV or IMP. That means "where a Xor b" probably ends up with Xor read as an alias or left as an unexpected token, not as an operator. In predicate() the comparison loop includes "!=" and rewrites it to "<>". The result is that a statement Access would reject runs without complaint here, which defeats the point of checking rules against the Access dialect.

My plan is to put three new levels above disjunction, in Access's order: implication over equivalence over exclusion over disjunction. Each one is a left-associative loop built the same way disjunction and conjunction already are, and each produces binary("IMP"/"EQV"/"XOR", ...). expression() then returns implication(). I also add XOR, EQV and IMP to kReserved so they always end an item and never become an alias. I considered folding all three into one level, but their precedence differs. "a Imp b Xor c" has to group as a Imp (b Xor c), so each needs its own level.

For !=, I won't just take it out of the loop. If I did, the input would fail somewhere later with an unclear error. Instead predicate() checks peek().isSymbol("!=") before the loop and calls refuse() with a Spanish message that points the user to <>. That matches how the parser already refuses statements by name. The loop then holds only the six Access comparisons, and the remapping line goes away.

The emitter has to handle the new operators too. Its condition() path, used for operands of And, Or, Not, Xor, Eqv and Imp, needs to produce XOR, EQV and IMP in terms SQLite can run, with the NULL results Access gives. That needs checking. The tests should pin down a few things: precedence by mixing the operators without parentheses, left associativity, NULL operands, the keywords never being taken as aliases, and != failing with its message rather than a SQLite error. These probably belong in the operators case file.